The add-chord dialog's header still exposes everything publicly under names like CrdName, LabelCrdDB, Strs, btnAddClick and FormShow. Any caller can reassign its widgets or overwrite the last-added chord name. The chord library window is already being given descriptive names and a read-only widget view. The dialog should follow the same style: clear names, widgets readable but not replaceable, and the last-added name readable only. This keeps the two windows consistent and stops accidental writes from outside.

Today the dialog's header declares its widgets as public pointer members. They are LabelCrdDB, the Labels and Strs lists, EditName, the btnAdd, btnReset and btnPlay buttons, and LabelHelp. The chord name it added last sits in a public, writable QString called CrdName. Its operations carry form-event names such as FormShow, ClearEdits, btnAddClick and LabelHelpClick, and Open shows it under a button. Elsewhere, callers of the library window are moving to useSongDatabase, onSpellingChanged and a read-only ui() accessor that exposes spellingGroup. This dialog is now the odd one out.

I'll mirror that pattern. The widget pointers go into a nested Ui struct with descriptive names: databaseLabel, tuningLabels, fretEdits, nameEdit, the three buttons, and helpLabel. That struct becomes a private m_ui, exposed through a const ui() accessor. The caller gets a const reference to the struct, so it can't reseat the pointers, but it can still drive the widgets through them. That matters for tests and for the library window. I considered a getter per widget, but that multiplies boilerplate, and the library already settled on the struct form. CrdName becomes a private m_lastAdded behind lastAddedName(). The methods are renamed by what they do. FormShow becomes describeDatabase, whose comment notes that it refuses a database of another family. Open becomes openUnder.

Every use inside this dialog's implementation has to move to m_ui, m_lastAdded and the new names. Any outside reader of CrdName or the old widget names, probably the library window, needs a look too. A test should pin down that lastAddedName() is empty before any add and holds the name after addChord. It should also check that describeDatabase still refuses a database of another family.